The profile road test has no way to check whether the tab bar's raised create button covers a widget. On the birthday screen, that button lay over the date wheel's rows. The test needs a helper it can call to assert the button no longer covers the wheel, so the fix stays in place.

The road test helpers already locate widgets by object name, for example waitForNamed. The create button's disc is the widget named "centerBG". It rises above the tab bar and lets touches pass through to whatever lies beneath. That means a tap-based check cannot detect the overlap, because the tap still reaches the widget underneath. I want a small inline helper in the same RoadPlaces namespace. It maps both the disc and the target widget into window coordinates and reports whether their rectangles intersect.

If the disc is missing or hidden, it cannot cover anything, so the helper returns false. It also returns false for a null or hidden target. For this reason, callers should pair it with a check that the widget is visible, such as isWhollyOnScreen, as the birthday wheel assertion will. Comparing plain rectangles ignores the disc's round shape, so a corner-only overlap counts as covering. That errs on the strict side, which is acceptable for the test.